The extern and dirs files use the same line form: an optional name, then "/key=value" switches. Group lists for accounts, forums, file areas and extern entries share one format too. Each reader parses these in its own way, so their edge cases can drift apart. One shared, documented reading of each is wanted, so every file and every group check behaves the same.

Today the header offers a few shared text helpers, among them attribute_value, which reads a value and advances past what it read. There is nothing shared for a whole switch line or for comparing group lists, so those rules probably live in each caller, and each may differ in how it splits keys or numbers. I want to declare one parser that returns a name and a list of key/value items. The name is the first word unless the line begins with "/". A key runs up to a blank, tab, "=" or the next "/". A value comes from attribute_value after "=", or is empty when there is no "=". A stray word without "/" between switches is skipped whole.

For groups, I want one predicate, groups_meet. It takes decimal numbers separated by blanks or commas and compares them as 16-bit values, so 65536 matches 0. Callers of the old per-file code still need a look to switch over. Tests should pin down a line that begins with "/", a key that ends at "=" or at the next "/", a key with no value giving empty, a stray word being skipped, a mix of comma and blank separators, and the 16-bit wraparound.